The search for lost partitions doesn't yet handle its own saved logs or file system types well. Choosing FAT32 or NTFS in Step 2 (a) should list only volumes of that kind in Step 2 (c). Loading a ".ST2C" log should first show the logged range in Step 2 (a). It should then reload and open the tree of the volume chosen before, and Back should offer the full list again. A log saved upper-cased should still load when its name is typed in lower case. FAT folders read again from the disk must go to the right volume.

Today the wizard test for lost partitions does one run. It searches the whole damaged disk with the FAT32 entry chosen in Step 2 (a) and expects four nodes, NTFS among them. It picks File System 2, checks that volume 2's files are listed and other volumes' are not, and saves "/Several clusters p2.dat" byte for byte. It goes Back and saves the list as FOUND.ST2C. A second run loads that log, lands on Step 2 (c) with the same four nodes, and visits the logical FAT16 volume and then the NTFS one. That encodes two behaviours I now want to change. The type choice does not filter the list, and a loaded log jumps straight to the list without showing its range or the volume chosen before.

The page code is moving to a new flow for a lost-partition log. PartitionInfo::loadLogFrom pushes PartitionRange when LostPartitionSearch is set. PartitionRange, prefilled from the log, writes the range block and pushes SearchProgress on its own. ExhaustivePartitionInfo, built after a loaded log, goes on at once to the chosen volume. So the test has to stop expecting Step 2 (c) after loading. It should wait for the file tree via waitForLostTree, check it, and only then go Back to the list.

I'm turning the test into a table of rows rather than writing a second copy. One row picks type index 1 (FAT32) and expects three nodes: FAT16, FAT32, FAT16. It chooses the second, volume 2, and after the reload picks node 3, volume 4. The other row picks index 2 (NTFS) and expects a single node, volume 3, with no other choice. For that row the reload part ends after the tree check. Each row keeps its own properties text, its own log name ("fat", "ntfs") and its own saved file name built from the partition number. The header and the "Selected File System" line in the activity report come from the node text, so they follow the row too. I rename the list-row variable to `at` so it doesn't shadow the table row, and SCOPED_TRACE carries the log name into failures.

The two file-listing loops become one helper, expectOwnFiles. It counts a volume's live files, requires each to be listed, and rejects any other volume's file whose name carries " p" and that volume's number. The zero-length exclusion applies only when the volume is FAT, meaning any partition but 3. Such a FAT file then falls through both branches and is neither required nor forbidden. The helper also means the reloaded volumes get the "none of the others'" check they lacked before. The bound stays at more than ten own files.

The log is written as "FAT.ST2C" or "NTFS.ST2C", and I assert that upper-cased name exists. The loader is then given the lower-case name with ".st2c", as a user would type it. On a case-sensitive disk this only passes if loading resolves the name the way saving wrote it. That part of the search-log code still needs a look.

The logical FAT16 volume after the reload gets its folders from a fresh read of the disk, not from the log. So the directory starts assigned then must match the scan's. A separate parameterised RescanTest in another test file pins that down for an inferred volume alone and one after a boot-sector volume. Here the end-to-end check is that volume 4's files appear. As before, the source image's hash must not change.